The older two-view area calls for split-view sensors are missing from the library. Programs written against the older API cannot read or set the two-view area. QXCM_SETAREA_PAIRED and QXCM_GETAREA_PAIRED should behave like the current _40 family's area calls, and both should fail when the sensor is not in split view. The one difference: the older get reports its units at the binning held in parameter 1, not at the device's live binning.

The settings layer already provides ApplyPairedArea and ReadPairedArea for the current _40 calls. Both refuse unless the sensor is in its two-view layout. So I expose the older entry points as thin legacy wrappers over those same operations. They go alongside the EM protection code, and they report failures through lastResult. The one real difference is binning. InquireUnits reads the device's binning property and falls back to 1 when that read fails. The older get instead has to use the cached value of parameter 1, or 1 if that parameter is absent. I don't want to duplicate the inquiry logic. Instead, ReadPairedArea gets an optional binning that InquireUnits uses in place of the device read. Calls that omit it keep the current behaviour. The legacy get also checks all 18 output pointers up front and returns QXERR_INVALIDPARAM before touching anything.

The header needs both prototypes. In the table of older flows, each entry runs a call after its setup. I add both calls there with a setup that only switches split view on and opens camera 0 without preparing capture, because setting the area should not need a capture. A test should check three things. First, the older get matches QXCM_GETAREA_PAIRED_40 value for value. Second, after parameter 1's cache is set to 2, the width step doubles and no VelaGetValue for 0x00401110 appears in the journal. Third, both calls return 0 once split view is off.